Reading a whole file with a size cap is written out twice: once when importing a configuration-sheet text file and once when loading a saved sheet record. The two copies have already drifted. The record loader reads exactly the size it was told, so a file that grows while being read goes unnoticed. The importer reads one byte extra but never rejects a file that has grown past the cap. Both places should share one bounded reader that refuses folders, FIFOs and devices without waiting on them and rejects oversized content. The import error messages users see must stay the same.

Today `ReadPuzzle` does everything inline. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or a device is never waited on, then runs `fstat`. It rejects folders, non-regular files and anything larger than `kMaxBytes`, and reads `st_size + 1` bytes so that a file that grew is seen. The record loader `readRecord` repeats almost the same code, with `O_NOFOLLOW` and a read of exactly `st_size`. Two copies of a subtle read loop are the real problem here. The importer notices growth but never rejects a file that has grown past the cap, and the record loader can't notice growth at all.

I'm adding one function, `WholeFile::readRegular(path, maxBytes, bytes, followLinks)`, beside the existing `isReadOnly`. It returns a small result enum: Read, Missing, Folder, NotAFile, TooLarge and Failed. I want an enum rather than a bool or a message string because the two callers need different things. The importer maps each outcome to its existing Chinese message. Missing and Failed both map to "无法读取这个文件。", as an open failure did before. The record loader only cares whether the result is Read. The link policy becomes a parameter: the importer follows links as it did, and `readRecord` passes false to keep `O_NOFOLLOW`. The function always reads `st_size + 1`, reports TooLarge if more than `maxBytes` arrived, and clears the bytes on any outcome other than Read. That closes the drift in both callers, and neither can act on a partial buffer.

In `ReadPuzzle` I fold the error path into a single `reason` string and write it to `why` at the end. A side effect is that `*why` is now set to an empty string on success, where before it was left untouched. Callers that pass `why` probably don't depend on it staying unchanged, but that still needs a look. The POSIX includes and `QFile` leave this file since it no longer touches file descriptors. `readRecord`'s file still needs the `WholeFile` header and may have includes that can go.

Tests should pin down a few cases. A normal sheet text must import. A folder must give the folder message. A FIFO must return promptly with the not-a-regular-file message rather than blocking. A file over `kMaxBytes` must give the too-large message, and a missing path must give the generic read failure. Text that isn't an exported sheet must give the format message, and `why` must come back empty on success. On the record side, a symlinked record must read as absent, and an oversized record must read as absent.